The catalogue window has several gaps. The find box ignores accents from the start and forgets the user's choice. Alt with a letter can type into the card. An empty new card gets saved. There is no single way to throw away every unsaved change. A SIGTERM, SIGHUP or session end can lose an edit that is still open. A catalogue in a folder whose name is not UTF-8 will not open. The error from opening at start-up may appear before the window does. A failed save does not say why.

The wanted behaviour:
- Accents count in the find box by default, and the choice is remembered.
- Alt keys never type into the card.
- An empty new card is never saved.
- Throwing away every unsaved change is possible, after a question.
- Outside requests to end close the window as its close button does.
- Folders named in any bytes open.
- The start-up error shows over the window.
- A failed save names its reason.

The window tests show where things stand today. The find box starts with accents ignored: the IgnoreAccents action is checked and "CIRO" finds "Cirò". Nothing shows that the choice outlives a restart. The window's settings take the folder as a QString straight from the temporary directory. The failed-save test only counts one error and never checks its wording. I want these tests to describe the behaviour I am after, and then bring the window up to them.

Accents should count unless the user says otherwise, because a search for "CIRO" matching "Cirò" surprises someone who typed exactly what they meant. Ctrl+Shift+A still flips the setting and searches the same text again at once. The choice has to survive a close and reopen, and flipping it back must survive too. It has to live in QSettings. The test must prove the settings file sits under the test's own folder and not the user's, so running the suite never touches real preferences.

For the folder name I will pass the path as bytes (std::string) rather than a QString. A QString cannot carry a lone 0xE0 byte faithfully. Going through QFile::encodeName keeps the path exactly as the file system has it. The test makes such a folder with mkdir and copies in the sample catalogue. It then checks that DatabaseDirectory comes back with a trailing slash, that the cards load, and that a save really writes the file. Afterwards it removes the folder. The existing start-up tests just convert with toStdString.

The requests to end need care. A signal handler can do almost nothing itself, so it should only note the request and let the event loop close the window the ordinary way. An unposted edit, such as Barolo's grape with " DOCG", must then be posted and saved with no question asked and no error. If a modal dialog like the deleted cards list is open, it has to close first. The end of the event loop counts as the same request. I plan a small object that watches for these requests while it is in scope. The test raises SIGTERM or SIGHUP, or quits the loop, and then reopens the catalogue to find the edit on disk.

An untouched new card is the other subtle case. It can come from the navigator or from Insert in the grid. It can meet the save button, Alt+S or closing. In none of these may it be written. Yet a real change posted earlier must still be saved, so the file has to differ while the card count stays 6. Once something is typed into the new card it must be saved, and the count becomes 7. Alt+S with nothing to save, or Alt with an unclaimed letter, must leave every field, the grid cell editor and the sort combo unchanged. Ctrl+Alt+Z, or the card menu item for it, asks a fixed Italian question before undoing everything back to the last save. Answering no keeps everything. Answering yes must also undo a post, an insert and a delete, restore plain row colours, and leave the item disabled.

The remaining tests pin smaller points:
- The start-up error is raised only when the window is visible and exposed.
- The information dialog exists once, opens modal with OK focused, and closes by click or Return.
- The duplicate button copies the current card into an insert.
- Choosing a new column in the sort combo filters on it only at the next rebuild.
- Clearing the find box keeps posted changes.
- A failed save reads "Impossibile salvare il catalogo …: Permission denied", and the same message repeats when closing.